The draw-frame benchmark now measures only one way of drawing. It draws every view of each map, takes the slowest view's frame rate, the worst frame against a plain clear, and the most faces drawn. The world renderer is gaining a switch that leaves out faces hidden behind nearer ones, and the benchmark gives no way to see what that buys. Each map should be measured both with the culling on and off, side by side. The results should also report CPU time per frame, both on the game thread and for the whole process. A machine's load skews wall-clock frame rate, and CPU time is less affected by it.

Today BM_DrawFrames loads the map and takes its views, either the configured ones or spawnViews. Inside the state loop it first times a bare glClear plus glFinish over 20 frames. Then, for each view, it builds a camera with lookAt, draws one warm-up frame and times 20 frames of drawFrame followed by glFinish. It keeps the lowest fps, the worst frame time and the largest world.drawnSurfaces. The counters are fps_min, views, worst_frame_to_clear, faces_drawn_max and faces. All of that measures a single rendering path, and the only cost it sees is wall-clock time.

The need comes from the world renderer. WorldMap gains an occlusionCulling flag and an occludedCount of faces left out, and it now does CPU-side work to decide what is hidden. Judging the feature needs the frame rate with and without culling in the same run on the same machine, so the load is shared. The decision work costs CPU while it saves GPU time, so wall-clock fps alone can hide a regression. I want the game thread's CPU time per frame, and the whole process's CPU time as well. The process figure matters because the rasterizer likely runs its own threads, and their work would not show on the game thread's clock.

Rather than copy the per-view loop twice, I'll pull it out into a function that runs all views and returns a small struct. The struct holds the minimum fps, worst frame, maximum thread ms, maximum process ms, maximum drawn and maximum left out. The benchmark then sets world.occlusionCulling to false, runs the views, sets it to true and runs them again. For CPU time I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Each view gets its own CPU delta around its timed frames, divided by the frame count, and I take the maximum over views. That matches how fps_min and the worst frame already report the worst view. Reading the clocks after the warm-up keeps the first-frame costs out of the numbers.

I'll keep the counter names consumers already read, fps_min, worst_frame_to_clear and faces_drawn_max, and now fill them from the culled run, since that is the default path being tuned. Alongside them I'll add fps_min_every_face as the baseline, game_thread_ms_max and process_cpu_ms_max with _every_face twins, and faces_left_out_max. The clear timing stays as it is. worst_frame_to_clear now uses the culled run's worst frame.

There are some edge cases. The state loop overwrites both runs on each iteration, so the counters reflect the last iteration, whereas the old code kept the extremes over all iterations. Leaving culling on at the end is harmless because releaseGpu follows. drawnSurfaces should probably mean the faces still drawn once culling is on, so faces_drawn_max and faces_left_out_max together show the split. I'd still check that against the renderer.

The benchmark itself asserts nothing. Correctness belongs in a render test. It should draw each view with culling off and then on, in both multitexture modes, and require the framebuffers to match bit for bit. It should also require occludedCount to be zero when culling is off, and some faces left out but fewer than all on the two-room map. On a block world full of pillars it should require a substantial share of faces to be left out.